When a verification or a solution count stops because the search reached its bound on work, the verify output does not say so. The count line only says the search stopped after the branching budget, which is misleading when the real cause is the work bound. Users need to be told plainly when the search gave up, and that nothing is known beyond the cells already decided.

Today verifyFile prints the verdict and then the counts of cells decided by passes and by trials. Nothing tells the reader whether the search ended because it hit its bound on work. For the solution count, any result where count.finished is false is reported as "the search stopped after %1 branchings" with kCountBudget. That text is only accurate when the branching budget was the limit. I am relying on the report and SolutionCount each carrying a gaveUp flag, so verifyFile can tell the two cases apart. Whether those fields are set in every path where the bound is hit still needs a look in the verifier and counter code.

Right after the verdict I print one extra line when report.gaveUp is set, so it appears next to the verdict and before the cell counts it qualifies. In the count branch, gaveUp takes precedence over the plain budget message, but only when the count has not finished. A finished count still reports its solutions as before. Tests should check that the gave-up line appears only when the flag is set, that an unfinished count with gaveUp shows the new text, and that an unfinished count without gaveUp still shows the budget text.